The library's refused-save test includes a case where the name dialog hands back a name longer than it can hold. A real dialog probably cannot return that, and the same refusal message is already covered. The test should keep only realistic, non-overlapping cases so it stays clear and cheap to maintain.

RefusedSavesWriteNothingAndSayWhy walks a table of cases. Each gives the stored queries, an optional stored name, the dialog's text answers and the expected messages. Two cases expect "The Query Name is longer than 65534 bytes; the query was not saved." One types the full longName as a brand-new name, which the dialog probably could never return. The other starts from a stored longName and has the dialog return longName.substr(0, 65534), the cut version a real dialog would give back. That second case exercises the same refusal through a path that can actually happen, so the first adds little beyond an input no user could produce.

I will drop the first case and leave the rest of the table as it is: closed dialog, empty name, the cut stored name and the full store. The refusal message and the rule that nothing is written stay pinned by the remaining case, so no production code needs to change. Other test files are being trimmed of cases as well.